The shared test helpers carry duplicated logic. The class that counts engine draws re-implements the install, count and uninstall behaviour that the scripted-draw helper already has. The population builder also hand-builds each individual's genes instead of reusing the individual factory. The helper that builds an individual only takes a brace list, so bits computed at run time cannot be passed to it. I want one place for each of these behaviours, with identical results for existing tests: same draw counts, same bit patterns, same fitness values.

Right now `ScriptedDraws` installs a draw source that returns the next scripted value and then zeros, and it counts every call in `drawn_`. `CountedDraws` is a separate class with its own constructor, destructor, deleted copy operations, `drawn_` member and `Drawn()` accessor. The only difference is that it forwards to `EngineRand()` instead of returning a script value. `MakePopulation` likewise repeats what `MakeIndividual` does. It allocates 8 genes and sets each `CBit` from the bits of the index, most significant first, then assigns fitness. It does this inline because `MakeIndividual` accepts only a `std::initializer_list<int>`, and that cannot be filled from a loop.

For the draws, the cleanest option is to let the scripted source fall through to the engine once the script runs out. I'll add an `engineAfter` flag to the `ScriptedDraws` constructor and capture it in the lambda. Past the end of the script it returns `EngineRand()` when set and 0 otherwise. `CountedDraws` then becomes a thin struct deriving from `ScriptedDraws` with an empty script and the flag on. Every call still increments `drawn_` before the branch, so counts match the old behaviour exactly. Copy deletion and the destructor that resets the source come from the base. I prefer this to a shared base class with a virtual hook, because the lambda is already the natural place to make the choice. The default of false keeps every existing `ScriptedDraws` call site unchanged.

For individuals, I'll change `MakeIndividual` to take `const std::vector<int>&`. Brace-list call sites like `MakeIndividual({1,0,1})` should still compile by converting to a vector, but I need to check callers that pass an explicit `std::initializer_list` variable or rely on deduction. With a vector, the loop can index directly with `std::size_t` and drop the separate counter. The `<initializer_list>` include then becomes unused. `MakePopulation` can loop `i` from 0 to `population->count`, build the eight bits by shifting `j` from 7 down to 0, and call `MakeIndividual<TIndividual>(bits, fitness[i])`. I should confirm that `AllocateIndividuals` sets `count` to the requested size. If it doesn't, the loop should bound on `fitness.size()` instead. Like before, indices beyond 255 wrap in the 8-bit pattern, and that is unchanged.

An edge case to watch is a `CountedDraws` used inside a nested scope alongside another draw source. Behaviour there is the same as before, since both set and clear the single global source. An empty fitness vector yields an empty population, as it does today.

Tests should pin down the following. `CountedDraws::Drawn()` matches the number of engine draws and passes the engine's values through unchanged. `ScriptedDraws` without the flag still yields zeros after its script. With the flag it yields engine values, and it still counts every draw. `MakePopulation` produces individual i with bits equal to i in 8-bit big-endian order and the given fitness.